Showing an image in the panel always copies it. Every SetCVmat clones the pixels, and at 1:1 it clones them again for display. A program that streams frames, or edits a large 8-bit image in place and wants the panel to follow, pays for full-image copies on every update. I want a way to show an 8-bit BGR image by sharing the caller's buffer, plus a way to repaint after those pixels change, so live or large images stay cheap to display.

Today SetCVmat copies the input into m_matBitmap. At a scale of 1 it also sets m_drawmatBitmap to DisplaySource().clone(), and UpdateCVmat does the same. So a 1:1 frame costs two full copies before ConvertMatToBitmap even runs. The panel never draws into the display Mat, so that second clone buys nothing, and I can let m_drawmatBitmap share DisplaySource(). For the caller's buffer I'll add a virtual ShareCVmat. It only takes the sharing path for CV_8UC3: it points m_matBitmap and m_rawMat at the Mat, updates the scale, and takes the internal path. Any other type falls back to a normal SetCVmat. The caller must keep the buffer alive and at the same size. A companion RefreshImage rebuilds the scaled copy only when m_drawmatBitmap no longer shares m_matBitmap's data. At 1:1 no rebuild is needed, because the paint should read the pixels directly.

For the paint to read them directly, I'll route bitmap creation through MakeBitmapFrom. That function records the source in a private m_shownMat. SetBitmap releases m_shownMat when it receives a different bitmap, and ClearImg releases it too. The ROI-adv panel overrides both new methods; it probably needs its reduced copies dropped on refresh. A test should check three things: with a shared BGR Mat at 1:1, an in-place edit followed by RefreshImage shows up in the panel. At other scales, the scaled copy gets rebuilt. Non-BGR input is still copied.